The tool has no way to bring Windows registry exports into zarven's registry file. A user who has a game's settings as a .reg export cannot load them, so those values have to be re-entered by hand. I want a `registry import FILE.reg [-o FILE]` command that does this. It should be listed in the usage text next to the other commands.

Right now main compares the first argument with each known command name and passes the remaining arguments on to the matching handler, such as settings_command or save_dump_command. Nothing handles registry data. The new logic goes in its own registry_cmd.cpp with a registry_command(argc, argv) entry point, the same way every other command is split out. In this file that means three things: a forward declaration with the others, a dispatch branch placed before the archive fallback, and a usage line. I keep the subcommand word "import" inside the handler instead of adding a top-level "registry-import". That leaves room for more registry subcommands later without touching the dispatcher again.

Most of the edge cases belong to the handler. It has to accept REGEDIT4 files with bytes in a legacy code page, UTF-16 "Version 5.00" exports with a BOM, hex values that continue across lines, deleted values and keys, the default "@" value, and probably an ini-like form. The test data generator gains fixtures for each of these, plus a malformed ini with a line that has no equals sign. Tests should check what comes out for each fixture and that the bad input is rejected.